The diagram editor's tests no longer build. Part of the drawing and editor API has moved to lower-camel-case names: the colour helpers, the canvas setters and getters, the recorded canvas operation's pen and brush fields, the rectangle factory, and the source's kind, component and note lookups. This test file still calls the old capitalised names, such as ColorRed, SetBrushStyle, TextRect, Rect::FromSize, KindOf, ComponentOf and NoteOf. The file should follow the new names so the suite compiles again. Every test must keep checking exactly what it checks today, with no change in meaning.

This test file drives the diagram editor through a recording canvas and a painter canvas, and asserts on the result. The helpers filledRects and clearRects walk the recorded "rectangle" operations and filter on each op's brush style, and filledRects also on its brush colour. rgbOf builds a QRgb from a Color through the channel helpers. Further down, the tests compare item rectangles built with the rect-from-size factory, query the editor source for an item's kind, its component and its note, check the first two painted operations' brush colours, and draw a long string into a small box through the painter canvas.

The headers this file uses have renamed a set of names. ColorRed, ColorGreen and ColorBlue become lower camel case, and so does RGBToColor. The canvas property accessors move to that style too, for example SetBrushStyle and BrushStyle, and TextRect and Polyline go the same way. The recorded op's Brush, BrushStyle and Pen become brush, brushStyle and pen. Rect::FromSize becomes fromSize. On the editor source, KindOf, ComponentOf and NoteOf become kindOf, componentOf and noteOf. Until this file follows, it does not compile.

The rename is uneven, so I cannot just lowercase every capitalised call in the file. PenWidth stays capitalised on the canvas and on the recorded op. The op's Kind, R and Points, and the canvas's Ops, stay as they are. Rect keeps Left, Right and Top, while Bottom becomes bottom. The source keeps HandleOf and CommentOf, and the editor keeps GetItemRect, Paint and SelectedCount. TCmtDrag::GetRect stays too. I will change only the identifiers the headers actually renamed and leave the rest alone. A blanket substitution would break calls that still use the capitalised names. Adding old-name aliases in the headers to spare the tests would leave two spellings of the same API to maintain, so I am not doing that.

Nothing about behaviour moves. Each renamed call maps one to one onto its predecessor, with the same arguments and return types. Every QCOMPARE and QVERIFY keeps its expected value. The op comparisons against clWhite and clMarginLine stay, and so do the ScaleRect of a 32 by 26 box at the target position and the dikNote, dikHandle, dikComponent and dikNone answers. In the clipping test the brush is still set clear before the text is drawn. I should still check the other call sites in this file that touch recorded ops or the canvas. Anything I miss surfaces as a compile error, not a silent change, which makes this fairly low-risk.

Other tests that use the same canvas and colour API need the same treatment. The arrow-drawing test, for example, calls the canvas setters and reads the op's pen and brush. Beyond those, I still need to check any production code that calls the source lookups or the canvas accessors. The main editor window's use of noteOf in the screenshot test suggests such callers exist.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. In particular, the kind, component and note lookups must keep returning the same objects or null. filledRects and clearRects must keep picking out the same rectangles. The painter-canvas test must still keep text inside its box.